On some machines, large writes of decrypted output into the page cache spend heavy processor time in the kernel, and the output step crawls. The other output paths can now fall back to writing in smaller pieces aligned to the file's own 32 KiB boundaries. The payload's file sink, which writes to a descriptor the caller already opened, should be able to do the same. It must still write every byte in order, whatever the call sizes and whatever the file already holds before the sink starts.

The file sink in the payload code sends each buffer to its descriptor as one write. OutputFile and StagedOutput now route their writes through the shared PageCacheWriter. That writer times the big writes by thread CPU time and switches to WriteInPieces once SlowEnough says so. I want FdSink on the same writer, plus a SetInPieces switch that forces pieces from the start. That gives the test a way to reach the pieces path, because the timed switch depends on how the machine behaves and cannot be triggered on demand. I would rather reuse the shared writer than write another piece loop inside FdSink, so the EINTR handling and the zero-byte-write guard live in one place.

The tricky part is the starting offset. Pieces follow the file's boundaries, not the sink's, so the sink has to know where the descriptor already stands. The caller may have written a header first. Probably the sink reads the current offset when it is built and keeps its own position after each write.

The test should write a head of 0, 1, 32767 or 32773 bytes before the sink exists. It then feeds calls of 0, 1, 32767 and 32769 bytes, then 300000, then whatever remains of a 1 MiB + 17 byte random buffer. This covers empty writes, landing just short of a boundary, crossing it by one, and long runs over many boundaries. It runs both whole and in pieces and checks that the file equals the head followed by the bytes. The test file needs fcntl.h and unistd.h for open and write.